The rightward walk used by the rules (the mirror of the carry-based leftward fill) is much more expensive than its counterpart. For every call it reverses the whole line bit by bit three times and needs two extra scratch rows in each line's working storage. On the short lines this code targets, which are only a couple of words long, that overhead dominates the rule. I want the rightward walk to cost roughly as much as the leftward one and to need no extra scratch rows. Its results must stay exactly the same, and it must still have no branches that depend on the text.

Today `Sets::FillDown` computes out[i] = g[i+1] | (p[i+1] & out[i+1]), with out[n-1] = carry_in. It does this by turning the problem around. It reverses `g` and `p` into rows kT4 and kT5 with `Reverse`, runs `FillUp` on them so the adder's carry does the walk, and then reverses the result into `out`. Each `Reverse` runs `ReverseBits` on every word, which is three masked swap steps plus a `ByteSwap`. Then, unless n is a multiple of 64, it makes a second pass to shift the result down by words*64 − n. That is three full reversals per call, plus two rows of scratch space per line. The header comment also claims walking the other way is "the same on the reversed sets", which hides that cost.

The underlying issue is that addition only carries toward higher bits, so there is no cheap downward carry to borrow. Within one word, though, the recurrence is a segmented suffix-or, and doubling solves it in log2(64) = 6 steps. I keep two masks. `a[i]` says the walk from i reaches a `g` within the window covered so far. `b[i]` says it passes every position in that window, or runs off the word's top. The step with width s is a |= b & (a >> s). Then b is kept only where it also passes the next s positions, except that the top s bits stay set, because there the walk leaves the word. After six steps, a word is joined to the word above it. I process words from the top down and keep `above` as the value of out at bit 0 of the next word up, so out[w] = a | (above ? b : 0). The seeding takes care of the i+1 offset: `g[w] >> 1` and `p[w] >> 1`, each topped up with bit 0 of the next word shifted into bit 63.

I could keep the reversal and just speed up `ReverseBits`, but the realignment shift and the scratch rows would remain. A plain per-bit loop would branch on the text. Doubling needs no scratch storage at all, so `FillDown` becomes `const`. kT4 and kT5 go away, kRows shrinks, and `ReverseBits` and `Reverse` can be deleted. I need to check whether `ByteSwap` is used anywhere else before I decide whether it stays, and confirm nothing else uses the two rows. The header comment should say that the downward walk takes six doubling steps per word.

The edge cases are all about the line's length. carry_in has to land at bit (n_−1) % 64 of word (n_−1) / 64. If `words_` can ever exceed that last word, the words above it start the scan with `above` = 0 and should contribute nothing. If n_ could be zero, `n_ - 1` would wrap around, so I need to confirm callers never build an empty `Sets` or use FillDown on one. The old version also zeroed everything at or beyond n through its realigning shift. The new one instead leaves whatever `g` and `p` hold beyond n. That is fine for rows from `SortIntoRows`, which only sets bits below n. But any derived row built with a complement may have bits set past n, so the callers' inputs still need a look, or the result should be masked.

The word boundary deserves care. Bit 63's value comes only from the next word's bit 0, or from carry_in when n is a multiple of 64, and `above` must be taken from the final `out[w]`, not from the intermediate `a`.

A test should compare FillDown against a direct right-to-left evaluation of the recurrence. It should use random `g` and `p` for lengths 1, 63, 64, 65, 80, 127, 128 and 129, with carry_in both true and false. It should include long runs of `p` that cross word boundaries and end in `g` several words later, and it should check the bits at and beyond n against what the old implementation produced.